PNG reading today trusts whatever the file declares: a picture can claim enormous dimensions or carry huge ancillary chunks, and 16-bit samples go through a gamma-aware conversion. Reading should scale 16-bit samples to 8-bit exactly, skip gamma, and refuse pictures or chunks past fixed limits. Tests also depend on ImageMagick being installed and should not.

The header currently describes PNG support as going through libpng's simplified interface, which turns any PNG into 8-bit BGRA on reading. That interface applies gamma handling when it reduces 16-bit data, so values do not come out as a plain exact scale. It also offers no easy place to cap how large a picture or an ancillary chunk may be, so a small file can ask for a huge allocation. I plan to drive libpng's regular interface myself. That lets me request exact 16-to-8 scaling without gamma, set a chunk cache limit, and check width times height before allocating. I publish the limits as kMaxPngPixels, 1 << 26 (8192 by 8192), and kMaxPngChunk, 8 MiB, so callers and tests can refer to them.

The reader implementation needs the matching rewrite, and I still need to check that width times height is computed without overflow before the comparison. The ImageSource test no longer shells out to ImageMagick. It builds its pictures with EncodePng instead, keeping the third one wider on purpose. Tests should also pin down that a 16-bit sample of full scale reads back as 255, and that an oversized picture is refused.